The driver tests spell out their case tables in a verbose way. Each table-driven test declares a one-off local struct, fills an array of it, and then reaches into it through a loop variable. Runs of simple field assignments are also spread over many lines. This makes short tests long and harder to scan next to the checks they support, and the fixture setup in a neighbouring test file has the same sprawl. I want these tests tighter and easier to read. The cases checked, the expectations and the failure messages must stay exactly the same.

Two tests in this file are table-driven. IterationLimitsAndFinishingOrder declares a local struct with maxIterations, offset, weights and finished. It fills six rows, and for each row it sets the max iterations on config, sets e.dOffset and e.dSumOfPairWeights, and checks e.IsFinished(). SecondHalfUpdatesOnlyWithEnoughWeightAndOverlap does the same with weights, overlap, check and updates across four rows. It checks e.buildMatrixCalls after DoICPIteration2. In both, the struct exists only to name the columns, and every use goes through "c.", which adds a lot of lines for little value.

I plan to iterate directly over a braced list of std::tuple values and unpack each row with a structured binding that uses the old field names. This keeps the column names visible at the loop head and removes the struct entirely. I'm choosing this over keeping the struct with a shorter layout because the binding gives the same readable names without a separate type. I'll also join short related assignments with the comma operator, such as e.dOffset and e.dSumOfPairWeights, or pairWeightSum and buildMatrixCalls, so that each case's setup reads as one statement. The Evaluation fixture elsewhere gets the same treatment for uiIteration, dOffset, dSumOfPairWeights and dRMSE, which keeps the style consistent.

The main thing to get right is type deduction. A range-for over a braced list deduces a std::initializer_list, so every element must have the identical tuple type. In the first table, each row must deduce to int, double, double, bool. That means maxIterations must stay an int literal (-1 and 1000000) and every offset and weight a double, including std::nan(""). In the second table, every weight has to be written as a double (1.0, 5.0), and updates an int, so that each row is double, bool, bool, int. If a literal type is mixed, it fails to compile rather than silently changing behaviour. I also need to include <tuple>.

Nothing else should change. Passing -1 as an int into SetMaxIterations is what the struct did already, so the unsigned comparison noted in the comment still applies. The comma-chained assignments are sequenced left to right, so the order of setup matches the separate statements. The streamed failure messages print the same values in the same order. The uiIteration == 4 check after the second loop and the CalculateICPTransform section keep their logic. Only the pairWeightSum and buildMatrixCalls reset is merged.

Since this is purely a restructuring of tests, the test itself is the check. All six finishing-order rows and all four update rows must still run with the same inputs and expectations. That includes the boundary offsets 0.01 versus 0.00999, the equal-weight row and the NaN-weight row. The tests should still pass without any change to the engine.